After a buy or sell uses up all the cash, fills the coat or empties the drug, the trade button becomes disabled and keyboard focus jumps to the next button. That is often "Dump Stash", so the player's next Return sells everything at the minimum price. Focus should stay put, so Return does nothing and Tab still moves on.

When a widget with focus is disabled, Qt probably asks the window to move focus through focusNextPrevChild, and AppWindow currently leaves that to QMainWindow. So focus drops to the next widget in tab order. For a disabled Buy or Sell button that is "Dump Stash", and the Return the player presses next triggers it. I'll override focusNextPrevChild. If the current focus widget is disabled and still visible, I keep focus there and return true. A disabled widget ignores Return, so the keypress does nothing. A hidden widget still hands focus on as before, since a hidden widget should not hold focus.

The hard part is telling Qt's own request apart from the player pressing Tab on the stuck button. Both arrive as the same call. So I remember the kept widget in keptFocus_. A second request while focus is still on it is treated as Tab and allowed through. If the button is enabled again first, I forget it, using an event filter on EnabledChange, so a later disable keeps focus again. I also remove the filter whenever I drop the remembered widget.

The test covers all three trades through the real dialog. In each case the button must end disabled and focused, and a further Return must click neither Dump Stash nor Go. It must also leave cash and the coat unchanged and open no window. Tab must then reach an enabled widget.